The instrument register works out each instrument's last as-left date and next due date from the newest as-left record of its serial, whatever that record holds. A failed check, an incomplete one, one that has been superseded or a future-dated imported file can therefore set the due date wrongly. The due date should rest only on the latest as-left check that is complete, passing, current and not in the future.

Today `InstrumentRegister::list` takes a SQL subquery of `MAX(r.started_utc)` over records with stage 'as-left' for each serial and bases `nextDue` on that. It ignores the verdict, ignores whether a record was superseded, and ignores start times later than now. A failed as-left check, or a file imported with a 2099 timestamp, decides the due date. I could add more conditions to the SQL, but the pass/fail verdict comes from `record::verdict` over the points, so it cannot be computed in SQL. I will keep a plain query for the instrument rows and then, for each row, load that serial's records through `m_db.list(serial)`. A free function `lastValidAsLeft(records, now)` will return the latest as-left record that passes, has `supersededBy == 0` and has `started <= now`. Passing `now` in lets the test fix the clock.

The test needs to cover each way a record is excluded: a failing offset of 0.9, an incomplete record with a skipped point (I expect that does not count as Pass), a superseded record, a future-dated record, and a newer record that is as-found rather than as-left. All of these fall back to the January record. The test also needs the empty case, where only the failed and the incomplete records remain and nothing is returned.